`pcmpack inspect` watches live udp:// and srt:// streams but cannot watch an ST 2110-30 or -31 audio stream, whether it is given as an SDP file or an rtp:// URL. Broadcast users need to monitor these streams the same way they monitor transport streams: lost, duplicated, out-of-order and late datagrams, packet time, arrival offset, and per-pair content.

The inspect header holds InspectOptions: the input, frames/json flags, every, duration and fail_fast. It declares run_inspect and run_monitor. run_monitor handles udp:// and srt:// URLs. Nothing describes an RTP stream, so there is nowhere to keep its shape (format, channels and the like) when no SDP file gives it. I want the RTP stream description shared with unpack rather than duplicated per command. So I include the shared rtp_stream header and give InspectOptions an RtpOptions member. The same member goes into UnpackOptions. I also declare run_rtp_monitor beside run_monitor, with the same reported out-parameter, so inspect can branch to it early.

The dispatch in inspect has to send rtp inputs and SDP files to run_rtp_monitor. It also has to reject the RTP options when the input is not RTP. The stream argument help and the live-URL error message need to mention rtp://. Tests should check three things. An SDP file and an rtp:// URL both reach the RTP monitor. The RTP options on a plain file fail with a clear message. The "reported" flag still behaves as it does for run_monitor.